When saving or reading a settings or language file fails, the reason we get back is always squeezed into a POSIX errno value. On Windows the real system error code is translated into an errno, and that loses detail. Error reports then cannot name what Windows actually refused. Failures the program detects itself, such as a folder path, a file that is too big or an existing file, should still come back as the familiar errno values on every system. When the system refuses, the caller should get the system's own reason. Success should stay easy to test for.

Today WriteFileAtomically and ReadWholeFile return an int that is 0 or an errno value. The Windows implementation reaches that int through win32::ErrnoOf(GetLastError()), so a code like ERROR_FILE_NOT_FOUND becomes ENOENT and the original code is gone. I want both functions to return the OsCause from core/error.h instead. OsCause can carry either an errno or a Windows code, and an empty one means success. I'll include that header here and rewrite both doc comments. They need to say that reasons decided here, EISDIR, EINVAL, EFBIG and EEXIST, are errno on every system, and that where the system refused, the system's own code comes through. I considered keeping the int and adding a side channel for the Windows code, but that leaves two things to keep in step. One value that already knows which system it belongs to is simpler.

On Windows, the helpers WriteAll and RewriteInPlace need to return OsCause too, with OsCause::Windows(GetLastError()) replacing ErrnoOf. The checks the program makes itself wrap with OsCause::Errno. On POSIX I can keep the existing errno logic as is in internal functions and wrap the result with OsCause::Errno. This relies on Errno(0) meaning no cause, which is worth confirming. Callers that compare the result with 0 must change, probably the ini and lang code among them. The tests should pin down a few outcomes. A missing file on Windows should yield OsCause::Windows(ERROR_FILE_NOT_FOUND). EISDIR, EFBIG, EEXIST and EACCES should stay errno. Success should compare equal to an empty cause and test as false.